When ZapiszWartosciRejestru is given several name=value lines and the registry refuses one of them, for example because the name is too long, the caller is not told reliably. It should report the failure and still write every other value.

ZapiszWartosciRejestru takes a block of name=value lines separated by \r\n and writes each one under a subkey of the given root. I need to check how it handles a value the registry rejects. It probably either stops at the first failed write, so the lines after it are lost, or ignores the result and still returns true. I want both behaviours fixed. It should carry on through every line, remember that a write failed, and return false once at the end. This lets a caller tell a partial import apart from a full one without losing the good entries.

The test should cover the failure in the middle of the input. Use a valid line before and after it, and between them a name of 16384 characters, one more than the registry's 16383-character limit, so the failure comes from the registry itself. The test then checks that the function returns false and that reading back "Przed" gives "1" and "Po" gives "3". The test writes under the fixture's Klucz, so cleanup probably already removes the subkey.